The command-line option tables call their entry types "specs", and the one-option-given record points back to its entry through a member also called Spec. Everywhere else the same things are called rows. The error text reads "no option row for an option id", and the tests speak of every row being taken by its parser. Having two words for one thing makes the table code, the parsers and the tests harder to read and search. I want one consistent name for table entries across the header, the parsers, the help, manual and completion generators, and the tests. The behaviour and every generated text stay exactly as they are.

Right now kCliOptions is a vector of TCliOptionSpec and kCliGroups is a vector of TCliGroupSpec. These are plain aggregate rows with fields like Id, Name, Value, Kind, Choices, Command, Group, Program, Help and Manual, or Group, Title, HelpTitle and ManualNote. Every helper that walks them uses the same word: Synopsis, IsListed, UsageEntry, FindOption and CliOption, the tokenizer, OptionUsageText, OptionManualMarkdown and OptionBashCompletion. Each takes an aSpec parameter or loops with a spec variable. But the logic_error in CliOption already says "no option row", and the tests are written in terms of rows. The word "spec" suggests a description living apart from the table. It also makes the table entry sound like more than it is, which is one line of a static list.

The cause is only naming, so the fix is a rename with no change in logic. I'll rename the two structs to TCliOptionRow and TCliGroupRow. Local variables and parameters become row and aRow, and the TGivenOption member Spec becomes Row, so that given.Row->Id reads the same way as row.Id in the table loops. In the lambda inside OptionManualMarkdown, the range-for loops and the tokenizer, the pointer returned by FindOption is renamed along with everything else. The error strings, the coLater check and the value handling do not change.

One option would be to keep the old names as aliases, for example a using declaration from TCliOptionSpec to the new type, so that other code keeps compiling. I'd rather not. An alias keeps both words alive, which is the very thing I want gone, and everything that uses these types is probably inside the project. A second option is to rename the structs but leave TGivenOption::Spec alone. That would leave given.Spec->Id next to row.Id, and the mismatch would be just as confusing, so the member gets renamed too.

Beyond this file, the header's struct definitions and the declarations of CliOptionTable, CliGroupTable and CliOption need updating. So do ApplyRunOption, where the Id is compared for make-demo versus import-stations, and ParseCommandLine, where given.Spec->Program decides NeedsPictures, and ApplyImportOption, where the Id is switched on and compared for the first and last row. The help tests also take the structs by name and need the same treatment. Because the member rename breaks the build at every place that uses it, the compiler will point out each one. I'll still grep for "Spec" and "spec" afterwards so that no comment or stray name is left behind.

There is nothing new here in terms of edge cases, but I should make sure I don't change behaviour by accident while editing loops. The coLater rows must still be skipped in IsListed, in the tokenizer and in the bash completion. In the completion, the seen list must still drop duplicate names. The import-sheet options must still be indented by four spaces under coImportSheet in the help and prefixed with two spaces in the manual. The brace initializer line.Options.push_back({row, value}) still fills the first member, which is now Row, so that is fine.

For tests, the existing help tests should pass untouched apart from the names. They already check that groups appear in order, that every non-coLater row is listed with the right indent, and that every row is accepted by its parser in both spellings. It would also be worth checking that the usage text, the manual markdown and the bash completion script come out byte-for-byte the same as before, since a pure rename must not change any generated text.